When a connection string asks for one provider or driver and the tool quietly serves it through another, a failed open reports only the driver that actually ran. Examples are an ODBC Access driver opened through the built-in Access reader, a SQLOLEDB provider served by FreeTDS, or a driver name that maps to a different installed driver. The user sees an error about something they never named and cannot connect it back to their connection string. The failure message should say what was requested and what served it, and it should add nothing when the two are the same.

Today OpenOdbc sends an AccessFile route straight to OpenJet and an Odbc route to OpenOdbcDriver. OpenSession maps a sqloledb provider through MapSqlServerOledb and then calls OpenOdbcDriver. In every one of these paths the error description comes only from whatever opened the session, so it mentions the Access reader or the installed driver and never the name the user wrote. The substitution is what makes these paths useful. It is also what makes their failures hard to read.

I want one small helper that takes the session result, the error, the requested name and a phrase for what served it. If the session is null and the requested name is non-empty, it appends "(X is served here by Y)" to error.description. Otherwise it passes the session through unchanged. Wrapping each return keeps the open functions themselves untouched. Threading the requested name into every failure site inside OdbcSession or OpenJet would be more invasive, and those functions cannot know what the user asked for anyway.

OpenOdbcDriver needs the requested name as a new parameter. Its two callers pass different things: OpenOdbc passes odbc.Get("Driver"), and OpenSession passes the provider string. The installed driver is read back from target.connectionString's Driver key. When requested equals installed, I pass an empty string so nothing is appended, since a plain Driver={SQLite3} that goes straight to SQLite3 should keep its normal message. The comparison is exact and case-sensitive, so a name that differs only in case or braces would still get the note. That is probably acceptable, but it needs a look. The AccessFile route always appends when a Driver key is present, because the Access reader is never the requested driver. The Missing route and the Sqlite/folder routes stay as they are.

A test should pin down that a direct ODBC driver route like SQLite3 still reads and updates normally. It should also check that an uninstalled driver such as {Microsoft ODBC for Oracle} still reports "is not installed", which shows the Missing path is unaffected. Ideally it would also assert the appended note on a failing mapped route, such as a sqloledb provider pointed at an unreachable server.